Opening a day's motion graph in the footage browser can freeze the UI. Today the graph reads the motion log file itself on the main thread and retries when the read fails. A slow or unresponsive footage disk therefore stalls the whole window. The browser should never wait on the footage disk, and the graph should still behave as before: it hides when the file is missing and reports "Failed to load motion data." when the log cannot be read or parsed.

TfrSV_MotionGraph::Load takes a file name. It checks QFileInfo(fileName).isFile() to decide whether to show the chart, then calls MotionLogRead(fileName, ReadAttempts, ReadPause), trying up to 5 times with a pause of 100 between tries, and parses the result. All of that is blocking disk access on the main thread. The model is moving to a catalogue footage reader whose worker does every read, so the graph should not touch the disk at all. I'll have Load take a TSV_FootageFile, the reader's answer, and use its exists, error and bytes fields. The retry constants and the QFileInfo include go away, and the header includes SV_FootageReader.h.

A missing file still hides the chart and returns false. A non-empty read error is thrown as an Exception, so it goes through the same catch as a parse failure: it is logged and the message box shows the error on its second line. The TMotionGraphLoad callback in the camera-logs model changes to pass the read file along with the name. Tests should cover the three cases: a missing file, a read error reaching the message, and a successful parse giving bars.